Children placed inside a group box on the ribbon cannot get hold of the box's painted surface to draw it behind themselves, and there is no way for paired boxes to switch a box to another Office-2007 colour step from outside. Paired group boxes on the ribbon need both, so they can blend transparently and follow each other's hover colours.

Today TCustomZorGroupBox paints into FBackBmp, a unique_ptr that Paint re-creates when the size changes. paintEvent drops it after drawing unless OnPaint is set. BackBmp() gives read access to the current pointer, but a child that wants to draw the box's surface later needs a stable place it can keep and read again. Handing out the address of the unique_ptr would expose its ownership. So I add a plain raw pointer, FBackBmpRef, and give children its address through PBackBmp. The pointer has to stay in step with the owner: Paint sets it right after making or keeping the bitmap, and paintEvent sets it to null when it resets FBackBmp. That way a child that dereferences the variable between paints sees null instead of a freed bitmap. Nothing else frees FBackBmp; I still need to confirm that.

For the paired boxes, the ribbon code needs a public way to set FState.CurOffice2007Ind. SetCurOffice2007Ind returns early when the index is unchanged and otherwise calls update(), so the repaint happens later. A test should check that the pointer variable equals BackBmp() after a paint, and that it is null after a paint without OnPaint. It should also check that setting the same index does not schedule a repaint.